Help > User Guide opens nothing. The app never works out where its installed user guide is, so the menu item has no file to hand to the desktop. It should find the guide wherever the program is installed: next to the executable in a relocated tree, or at the fixed install location. When run from a build tree with no guide present, it should say so plainly instead of failing silently.

The app's InitInstance already passes the frame its recent-file menu and the controller its settings: the playback options and the conversion choice. The controller is getting a user-guide handler that opens a path with the desktop or explains that none is installed, and it needs that path from the app. The guide can live in two places. In a relocatable install it sits relative to the binary (bin/../share/doc/...). Otherwise it sits at the configured install prefix. I'll try both in order: first the executable's directory joined with ROLLSCRIBE_GUIDE_FROM_BIN, then ROLLSCRIBE_GUIDE_INSTALLED. Both are presumably build-time definitions that still need adding to the build. For each candidate I normalize with wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE so the path handed to the desktop has no "..". I return the first candidate that exists as bytes via PathBytes, and an empty string if neither does.

Checking the relative location first means a moved install opens its own guide rather than one left at the old prefix. An empty result is meaningful: it is the build-tree case, which the controller answers with an information box. I resolve the path once at startup rather than on every menu click. That keeps the controller free of install knowledge, and a test can set any path directly. Tests should cover the empty path and a present path being sent to the desktop's open action.